The test for a lock file that disappears while another program saves covers only one moment: the second program is always held while it moves a module's new file into place. It does not check what happens when the lock goes away while the other program is still writing its new files, or while it removes the old ones. Those windows can behave differently. The test should cover them too. When a case goes wrong, its log should also show which message boxes the second program saw, not only its exit status.

Right now `umbenennenBei` takes only a file ending. It counts the calls of one whole save and returns the number of the first `Speicherschritt::Umbenennen` call whose path ends with that ending. `sperrdateiWeg` always asks it for the rename of `Module[2] + ".neu"` and then holds the second program at that call. The three data rows change only how the lock file goes away (deleted, replaced by a new empty file, replaced by a link). So all of them test one moment in the save, the renaming, and never the writing phase or the cleanup of old files.

To reach those moments, the hold point needs to be set by the data. I'll give `umbenennenBei` a second parameter for the step and default it to `Speicherschritt::Umbenennen`. Any other caller then works as before, and the handler compares against the given step instead of the fixed one. I'm not writing separate helpers for each step. The counting logic is the same for all steps, and one parameter keeps it in one place. The data rows get a "schritt" column and an "endung" column. QTest columns need a registered type, so the step is stored as an int and cast back with `Speicherschritt(schritt)`. The three existing rows keep the old hold point: rename at `Module[2].neu`. I'm adding two "deleted" rows. One holds at `Speicherschritt::Oeffnen` of `Module[3].neu`, while the other program is still writing. The other holds at `Speicherschritt::Entfernen` of `Module[1].alt`, while it removes old files. I'm choosing these endings on the assumption that the save really opens a `.neu` for module 3 and removes a `.alt` for module 1, and that the alt file exists because the project was saved before. `QVERIFY(halt > 0)` checks that, so a wrong ending fails loudly and doesn't silently test nothing.

The second problem is diagnosis. The second program's callback throws away what `speichern()` returns, so its message boxes are lost. It runs on its own, probably in a separate process, which is why it reports back only through a status code. So I'll have it write `texte(b)` to a file next to the test root, at `m_wurzel->path()` plus "-boxen". After `anderes.ende()` the main test reads that file, logs it beside the load's boxes, and removes it so the next data row starts clean. A file is the simplest channel the existing setup supports. If opening fails, I'll just skip it, because this output is only for the log and no test result depends on it.

Edge cases: the handler must still count every call, not only the matching ones, so that `halt` lines up with the call numbering that `ZweitesProgramm`'s predicate sees. That stays as it is. With a default argument, nothing else in the file needs to change. I still need to check whether any other caller of `umbenennenBei` depends on the old signature.

The checks after that, comparing `stand()` before and after and looking at the loaded value and the new module, stay unchanged. They must now hold at all three hold points. For the writing and removing moments, the test should confirm that the in-memory project is neither lost nor mixed with the other program's files.